The exported picture written into the images folder beside the template is 752 by 114 for objects spanning 8..740 by 8..102. That does not match the picture size the page code's table uses. The left and top margins should stop at the template's edge, so the exported file and the page code agree on width and height.

Today the export bounds the objects (8..740 by 8..102) and grows that box by 10 on every side, giving 752 by 114. The 10-pixel margin on the left and top reaches past the template's origin, since the objects start only 8 pixels in. The page code's table, which `m_template.GetPictureSize` reports, probably clamps that growth at the template's edge, so the two sizes disagree by 2 in each direction. I'll clamp the left and top margins at zero rather than shrinking the margin everywhere, because the right and bottom margins are correct as they are. The picture becomes 750 by 112 and the objects sit at their template coordinates, with the frame at 8,8 rather than 10,10. The export code probably needs to share or mirror the page code's size calculation. Sharing one calculation is better, so the two cannot drift apart again.

The test should check the literal 750 by 112. It should also compare the image size with `GetPictureSize` directly, so any future mismatch shows up. It should sample the frame colour at 8+2, 8+2. The margin check at 3,3 stays white.